Playing a very large selection of playlists (thousands of files) blocks the window with no feedback while each file is read. Users need to see which playlist is being read, keep the window painted, and be able to abort so that nothing is played.

Today PlayingPart::executePlaylists hands the selected paths straight to context.playing.executePlaylists. That loops over every path, optionally shuffled, and calls addToExecutionList for each one before playExecutionList runs. Nothing reports progress or checks for a stop, so a selection of tens of thousands of files freezes the UI. I'll give the module's executePlaylists an optional WalkProgress pointer. Each path is ticked with decodeText(path) before it is read. A false tick calls endExecution and returns without playing. Before an error message is shown through abandon, the wait window drops stay-on-top so the message can come in front, and it does the same before playback.

On the GUI side I'll run the work inside WaitWindow::runWalk only when the selection reaches a threshold of 10000. Smaller selections finish before the wait window would even appear, so the plain call stays for them. The walk result is always ok, because failures are already reported through abandon. Tests should check that an abort at any point plays nothing and leaves the execution state cleared, that reaching the end still plays, and that calls without a progress behave as before.